Labels ignore their design's tooltip text and mouse pointer, so neither appears when the mouse is over them. A label with no font of its own also takes the platform's application font instead of the toolkit's default user-interface font. Labels should honour all three.

Today a Label keeps only its rectangle, caption, colours, style, alignment, font design, font point size and the enabled flag. The surface cannot show a tooltip or change the pointer for it, because the label has no such data. When there is no font design, both m_fontPoints and font() fall back to QApplication::font(). That font changes with the platform and the application, so label text measures differently from the rest of the toolkit. I'll use the toolkit's default font, built from surface().units(), and its default point size in that case. When a font design is present, I keep starting from QApplication::font() and then apply family, weight and the rest.

LabelDesign gains a QStringView toolTip and a Pointer. I copy the view into an owned QString because the design's storage probably won't outlive the label. I store the Pointer by value. An empty tooltip means none. The surface will read both through accessors, in its tooltip event and its mouse-move handler, so the label itself only needs to hold them. Tests should check that a label without a font design reports the default point size and default font. They should also check that a given tooltip and pointer come back unchanged, and that an empty tooltip stays empty.